When two runs update the same file one right after the other, the second run can fail at the very start. It tries to open the named file just as the first run has moved its temporary file into that file's place and is still holding it without sharing. The open is refused, and the second run gives up instead of waiting its turn at the lock. Opening the named file should succeed in that window. Files that are not plain, writable regular files must still be refused, and a temporary name that is the file's own name must never be treated as a leftover.

Right now `open_named_file` opens the named file through `open_writable`. That call asks for read, write and `READ_CONTROL` access, shares only reading and writing, and refuses a directory, a read-only file or a device. It records the file's id and attributes, resolves the final path, and closes the handle. All of this happens before the lock. A run that has just renamed its temporary file over the named file still holds that file without sharing until it is finished with it. Any open that asks for access then fails, so `open_named_file` returns null and the run ends before it ever reaches `lock`, where it would have waited properly.

The fix is to only look at the file at this stage. I use `open_to_look` with flags 0, so links are followed, and the comment at that call records that it asks for no access; the helper itself still needs a check to confirm that. I move the attribute checks out of `open_writable` into a new `is_writable_file`. `open_writable` uses it after its own open, and `open_named_file` uses it on the look-only handle. When the file is not writable I skip `final_path`, close the handle and return null. Write permission is no longer proven at this point, because no write access is requested. `open_writable` still asks to write, and I note in its comment that this is what turns away a file the user may not write. Where it is called after the lock needs a look, to make sure that denial still happens before anything is replaced.

The id recorded here is also weaker now. It is taken before the lock, and another run may replace the named file afterwards, so it can describe a file that is no longer there. `kind_of` uses `*id == named` to refuse a temporary path that turns out to be the named file itself. With a possibly stale id that test is unreliable. What it really protects against is the temporary name resolving to the file's own name. I replace it with a direct name comparison, `same_name(path, file.path)`, at the two entry points. `may_hold_temp` returns false for it, and `create_temp` fails with `Wait::Failed` before touching anything.

With that done, the `named` parameter is dead in `kind_of`, `look_at_existing` and `remove_stale`, and I remove it along the whole chain. `kind_of` still refuses anything with more than one link, and still refuses reparse points, directories, read-only files and devices. So a hard link to the named file sitting under the temporary name is still refused without the id test.

Some edge cases need care. `final_path` may fail; the path as given stays the fallback, but only for a writable file. `file->folder` and `file->directory` are now derived only after the writability check, because the early return comes first. Where the system reports a different case or form of the name, `same_name` has to compare the temporary path with the final path the way the file system would. How it does that still needs a check.

Tests should cover several things. A second run must open the named file while another run holds it unshared just after its rename, and then wait at the lock instead of failing. A read-only file, a directory and a device must still be rejected by `open_named_file`. A temporary name equal to the file's own name must make `may_hold_temp` false and `create_temp` fail without deleting anything. A link to the named file must still resolve to its target's path.